Today, when the dictionary server is slow or silent, 辞書引き and 単語翻訳 lock up the whole window. Nothing repaints, timers stop, and there is no way out until the exchange gives up on its own, which can take up to ten seconds per step. The same happens while the program waits for its own dictd to start. The window should stay alive during any such wait, with a progress display over it whose cancel button ends the command at once. A cancel should show no message and change no card, and any server the program started that never answered should be stopped.

Right now the dictionary client reads the host and port inside Connect and opens the connection with a fixed per-exchange limit. Each later read, for the greeting, the MATCH, the lower-case retry after a "552 no match", and the DEFINE, blocks on the calling thread until data arrives or that limit runs out. Starting the program's own server through CDictServer::Ensure blocks the same way. Nothing pumps the event loop during these waits, so the main window stops painting and its timers stand still. The user cannot do anything until the time runs out.

The upload path already solves the same problem: a progress display stands over the window and the wait keeps serving events. I want the dictionary exchange to work like that. The connection gets a serve function that it calls while it waits. That function runs the window's progress display and reports a cancel. Ensure takes the same function, so waiting for our own dictd can also be cancelled. Once a cancel is seen it sticks, and every later step refuses to begin. I also want one overall bound across the steps of a lookup instead of a fresh limit for each read, so a server that trickles answers cannot stretch the command indefinitely. The host and port move into the constructor so the progress display can name the host from the start. I prefer this to running the exchange on a worker thread. The code already has a cooperative serve hook on the connection, and the callers expect a synchronous result.

The caption differs by path. The plain lookup shows "通信中", with "127.0.0.1 と通信しています..." as its label. Translation goes through its dialog first. After the greeting, it probably hands progress to the caller's own display, which is captioned 単語翻訳. Before the greeting, and while our own server starts, it still shows 通信中. The test has to pin down each of these per case.

Several edge cases need covering: silence from the very first byte, so no greeting at all; silence on the first MATCH; silence on the lower-case MATCH after the first one returns 552; silence on DEFINE; and our own server started but never answering. For that last case I write a script that touches a marker file and then sleeps, and point the server sources at it. After the cancel, CDictServer::Port() must be 0, so the hung server is not left running. A cancel must not be reported as a connection failure. That means a distinct cancelled open result, and host.Questions() must stay empty.

The test is parameterised over both commands and the five silent steps. A fake server answers MATCH and DEFINE normally except at the chosen step, where it records that the step was reached and returns nothing. A timer repaints the main window and counts ticks. After at least 15 ticks, and once the step has been reached, it finds the visible QProgressDialog, records its caption and label, and clicks its button. The assertions are: the step was reached, the ticks reached 15, paints happened, the caption and label are right, the command returned in under five seconds (well below the ten-second limit), nothing was asked of the user, field 7 of the card is unchanged, and no own server is still running.

Other files change alongside this. PaintCounter currently sits inside the web-app test, and it becomes a shared helper that both tests include. The dictionary fixture's teardown restores the ten-second limit and clears any host addresses a test sets. The caller's-progress handoff for translation also still needs a look, to make sure the cancel reaches it.